The test sources for the Quillet view do not follow one layout. One-line function bodies, single-line loop bodies, and long gtest assertion lines that run past the column limit sit next to properly wrapped code. Trailing comments are sometimes preceded by three spaces instead of two. I want the view test file, and the other test sources that have the same drift, brought to one consistent formatting style so reviews show real changes rather than whitespace noise.

In the view test file, several things are out of line. `MainFrame()` has its return written on the same line as the signature. In `Memos()`, the loop body is on the same line as the `for`. The `EXPECT_FALSE` on `TakeMessageBoxAnswer()` in `TearDown` runs long. The comment after `window_.resize(1400, 1000)` is preceded by three spaces. These are the same patterns that turn up in the shell tests, the benchmark-style files, and the command tests, so I treat this as one reformatting pass applied the same way everywhere, not a local tidy-up. The rules are: function bodies go on their own lines, a single-statement loop body goes on the next line without adding braces, long streamed gtest messages break before `<<` with a continuation indent, and trailing comments get exactly two spaces.

Behaviour must not change. I only move tokens, adjust whitespace and split one string literal, and I do not add braces, because that would alter the text beyond layout. The split string literal in the command tests still concatenates to the same message. I leave the `while (AfxTest::TakeDialogScript())` drain loops and their empty bodies as they are. The existing tests are the check: they should build and pass unchanged, and no new test is needed.